Gas concentration results mix real readings with placeholder marks. A basis result clamped to 1e-6 may be a true zero, or it may come from an undefined value. A result clamped to 1e6 is no reading at all. Downstream loggers and outputs cannot tell these apart. Values that were never measured should be reported as not a number, and measured zeros should keep their value.

Today the basis loop in gasConcentrations computes amplitude × concFactor × scale × q × tauFactor and clamps the product to [1e-6, 1e6]. An undefined value falls to the floor as well. After the clamp, a negative amplitude and a NaN amplitude cannot be told apart, and the ceiling looks like a real high reading. Only a basis with a NaN scale already reports NaN. I will keep the unclamped value and record per name whether it counts as a measurement, using a shared isMeasurement_ check that takes the unmarked value, kelvin, torr and tauCorrected. That check belongs in the header so line and basis calculators judge the same way. The recorded set is cleared at the start of each call. Because a later basis of the same name overwrites the value, its record must overwrite too. The NaN-scale case is marked as not measured.

I leave the returned map with its marks so existing callers and tests still see them. getConcentrations wraps the result in measurements(), which turns the listed names into NaN. Tests should check that zero and negative amplitudes count as measured, while NaN, above-1e6 and no-pressure cases do not.